The error tree is still built by walking the errorNames and occurrences record tables with their cursors. The summary and timeline have moved to reading a single analysis of the log, and the tree should read it too. That keeps all the views drawing on one source and in step with each other. Each tree node should still list its error text, location and count, with its occurrences in log order. Choosing an occurrence should take the user back to the matching log line directly, without first parsing the number back out of the child's display text.

Today BuildTree takes ErrorTables. It walks names with First/Next/AtEnd and reads kErrorText and kErrorLoc. For each name it walks occur as a linked range, taking the count from occur.RecordCount() and building each child from kErrorTime and kLogLine. The cursors are stateful, so the function takes non-const tables. Going back to the log goes through SelectionForNode, which pulls the number out of "Log File line N", rejects values below 1, and maps it with ViewLineOf.

BuildTree will take a const Analysis instead. It iterates ErrorsByTextAndLocation, which keeps the same text-then-location order as the timeline. Each node keeps its errorText and errorLoc so it can still be found by its words. It also stores its ErrorId. The count becomes error.Count(). Children come from error.occurrences, which index into analysis.Entries(). I am assuming those are in log order, the same assumption the timeline makes when it derives childIndex by counting per error. Times go through StoredTime(entry.when), so the display keeps the stored precision. Along with each child string I keep entry.line as a HeaderLine in a parallel node.lines vector. The UI can then select straight from that line. For that I split SelectionForNode. It still parses and validates the text, then hands off to a new SelectionForLine(HeaderLine, lines), which uses LogLineNumberOf. That way both paths share the selection arithmetic, and the existing text-based callers keep working. The header comment on BuildTree needs rewording, because the count no longer differs from NumTime by definition. It also has to include analysis.h instead of error_tables.h.

Tests should pin down several things. Node order should match text-then-location. Each node's count should equal its number of children, and children and lines should stay the same length and in log order. A child's line number should equal lines[i].number. SelectionForLine should give the same selection as SelectionForNode for the same line, and SelectionForNode should still refuse line 0. Callers that passed tables to BuildTree will need updating, and I still need to check them.